When I start the board with a team to follow and type the short name the board itself prints, nothing gets marked. The feed knows the team only by its full name. When the team really is not in the feed, the only notice is one line on standard error. Someone who starts from the desktop menu never sees it, and it gives no hint of what the feed calls the team. I want both the short and the full name to work. I want a missing team reported in the window, with the closest name the feed has. Result notifications should follow the same team as the frames.

Right now `markFollowedTeam` passes the raw `m_settings.team` string straight to `FollowedSlots`. It then checks whether any slot came back true. If none did, and `m_saidTeamMissing` is not yet set, it prints a fixed sentence to stderr and sets the flag. `ResultNotices` gets the typed team once, in the constructor, so it compares against the same raw string. That is the root of the complaint. The typed name is compared literally with the feed's names. The board prints short names, so a user who copies what they see ends up with a name that matches no match. Both the frames and the notifications go quiet, and the only sign of it is on a stream a menu-launched user never sees.

My plan is to resolve the typed name against the teams actually present in `matchNodes` before comparing. `FindTeam(TeamsOf(matchNodes), typed)` gives back the feed's own spelling when it recognises the input, short or full. When it does not, it gives a closest candidate. I store the resolved name in `m_followedTeam`. When the lookup fails I still store the typed name, so `FollowedSlots` simply matches nothing and I don't need a separate code path. The test for "missing" becomes whether the lookup found a team, not whether any slot lit up. That is the more honest question, and it is what the notice should be about.

The notice text comes from `NoTeamText` with the closest name, followed by "; nothing is marked.", with the first letter capitalised since it now starts a sentence. I keep it in `m_teamNotice` and use it in three places. It goes on stderr as before, now prefixed "calvora: ". It becomes the tooltip of `lblBr`. Once per run it also appears in a `QMessageBox`. I make the box non-modal, set it to delete on close and give it plain-text format, so the board stays usable behind it and a team name can't be read as markup. I also give it an object name, `teamMissingMessage`, so a test can find it. The tooltip goes through `Qt::convertFromPlainText` for the same reason.

The tooltip needs care across reloads. The comment says a good load clears the status line's tooltip; that probably happens somewhere in the load path, which I still need to check. So after a successful load I put the notice back whenever `m_teamNotice` is non-empty. On a failed load I leave the existing `!ok` branch alone. `m_teamNotice` is cleared on every mark, so once a later feed contains the team, its tooltip stops being re-set.

For notifications, I drop the team from the `ResultNotices` constructor. Instead `boardFilled` receives `m_followedTeam` when a team is configured and `std::nullopt` otherwise. This keeps notifications on exactly the resolved name the frames use. It also picks up a name that resolves later, which a constructor argument could not. `markFollowedTeam` runs as the argument of `nameSlots` just before, so `m_followedTeam` is current when `boardFilled` reads it. The calendar export is being regrouped at the same time. `SaveCalendar` now takes the team, feed server and reminder minutes together, matching `ExportCalendar`'s bundled options. I need to check its other call sites.

Tests should pin down several things. A short name resolves and marks the same slots as the full name. An unknown name marks nothing and produces exactly one `teamMissingMessage` box across repeated refreshes, non-modal. The tooltip carries the notice after a good reload and disappears once the team turns up. The notice names the closest team. Notifications fire for the short-name case.